Every FormatText call in the dialogs repeats its buffer's size by hand, as a literal like 160 or as std::size, and casts the result to void. If an array's length changes, the count can silently go stale. Formatting should take the size from the buffer itself.

Today the about dialog declares wchar_t text[160] and then passes 160 again to FormatText. Other callers pass literals like 64 or 32, or static_cast<uint32_t>(std::size(...)). Each call discards the result with (void), usually with a comment like "always fits" to justify ignoring it. The real limit is the array, so the second copy of the number is redundant, and it is a trap: resize the buffer and forget the literal, and the helper gets the wrong capacity. I want FormatText to take the array by reference and work out the capacity itself. That drops both the literal and the discard cast. The comment then only records why the buffer is big enough ("Room for the fixed words and three small numbers").

The other callers follow the same pattern and have to change with it. FormWeightCtrl::FormatLevel currently takes a bare pointer plus a capacity. A pointer cannot yield its length, so it needs an array reference of the buffer's type. What happens when text does not fit is up to the helper; I should check that it still truncates and null-terminates. A test should pin down two things: output longer than the array ends up terminated inside it, and the deduced capacity equals std::size of the array.